A send result can reach the app's listener before the result is durably committed. Today the outcome is written or queued without the reporter waiting for the commit, so the app may be told a message was sent and then, after a crash, find it marked failed. The listener should only hear of a send result once it is in the file. Results from one network read should share a single commit. The concurrency test needs to follow this behaviour.

The threaded send test has a network thread that pops one id at a time from the `sent` deque and calls `SetSendResult` on it, expecting true. That models the old behaviour, where a result was written or queued and nobody waited for its commit. The store now separates the two steps: `QueueSendResult` returns a ticket, and `AwaitResults` returns once that ticket and every earlier one has been committed. The message command now waits for the commit before calling the listener, and the answers from one socket read wait together. The test's network thread should mirror that. So each time it wakes, it swaps out the whole deque as one "read", queues every result, and awaits only the last ticket. Tickets cover everything queued before them, so waiting on the last one is enough.

The repeat-result case, where one message in 50 (`i % 50 == 1`), gets its result recorded on the sending thread itself, only needs the result queued. It then checks that an insert at the server time is refused as a duplicate. That check holds whether the result is still queued or already committed, so no await is needed there. The return value, a ticket, is deliberately discarded.